If the lock guard is missing, recording a dispensing could run while a closing call from another window is moving the reference file. Recording should then refuse: it returns no controls and leaves the reference file untouched, so no data is written into a file in motion.

The test already covers refusal when another window has closed the dispensing. It checks for the "Otra ventana" message and then restores the good reference file. There is no check for the case where the lock guard is gone, which is exactly the window in which closingMove could be moving the file. Inside closingMove, when nothing specific failed, it falls back to naming "Respuesta.tsv", restores the counter and reports the error. grabar has to take the same care and record nothing while it cannot be sure a move isn't in progress. The comment beside that fallback can also be clearer: no file named means another program changed the outbox meanwhile.

To pin this down, I remove the guard at lockGuardPath and put a directory in its place, so it can't be used as a normal guard file. Then I expect grabar(2, ...) to return nullopt controls and refFile() to still equal good. After that I remove the directory, and the existing call that follows must succeed and write "2222221  " at offset RefRecord::Length. That proves the refusal left no stray state behind. Whether grabar itself already handles a missing guard this way still needs a check.